The setup dialog gives no way to choose whether only picture attachments get saved. Users who want to keep just images (JPEG, PNG, GIF, WebP, BMP, TIFF) and skip other binaries have no control for it next to the other download filters. Add a "Save pictures only" checkbox, with its own keyboard mnemonic, near the subject filters. It should show the stored setting when the dialog opens and save the user's choice as 1 or 0 under the product section when the dialog is accepted, so the choice is kept from one session to the next.

Today CSetupDialog builds its filter fields (maxLines, subjectIncl, subjectIncl2) as line edits through NewEdit. It places them with addRow and lists them in the explicit tab-order sequence. OnInitDialog fills them with ShowProductString, and accept() writes them back with StoreText. None of these fields is a yes/no control. A "pictures only" filter is a plain on/off choice, so it belongs in a checkbox, not in another text field.

I'll create the control with NewCheckBox, giving it the object name "picturesOnly" and a label that spells out the formats covered. It goes into the layout with addBox right after the "And..." row, so it sits beside the other subject filters. For persistence I could push it through the string helpers the neighbouring fields use. A boolean reads more cleanly with GetProfileInt / WriteProfileInt on keys::kProductSection, though: nonzero means checked, and I write 1 or 0. That also means a stray non-numeric value in the profile doesn't need string parsing here. The key and default come from keys::kPicturesOnly and defaults::kPicturesOnly, which still have to be defined next to the other constants. Whether the download path already reads this setting, or needs to start honouring it, is something I still need to check.

The label needs a mnemonic that doesn't clash with the others on the page. Ma&x and &Include are taken, along with &Keep in the history row, so I'm using the "y" in "only". The checkbox also has to go into the tab-order list between subjectIncl2 and maxHist, or keyboard navigation will skip it or jump out of sequence.

The dialog tests should cover the full round trip. First, "picturesOnly" has to appear in the expected tab order. Second, it has to come up checked when the profile holds a nonzero value. Third, after it is unchecked and the dialog accepted, the product setting PicturesOnly has to read "0". Finally, a freshly opened dialog has to show the box unchecked, which proves the value is both written and read back.